When another copy of the program removes or renumbers a player after he was picked for a round‑1 moyenne change, the refusal comes back as an ordinary error. The window cannot tell it apart from a failed write. It should get a distinct "your choice is gone" signal, refresh its list, and return the user to choosing.

Today zetRonde1Moyenne reads and writes under the locks of both folders. When the player at recordNr no longer bears the chosen number, it writes nothing and raises a plain AppError. The test pins exactly that for record 1 and record 3 with number 3, and checks that the players file is byte‑for‑byte unchanged. Because a plain AppError is also what a genuine write failure raises, frmMoySpeler::Command1_Click has no way to treat a stale choice differently. It should refill the round‑1 list from the players as they are now and go back to choosing.

I want a dedicated ChoiceGone, the same signal used for renumbering and acceptance. The header comment should say that this is what a player no longer at his place raises. The window can then catch only ChoiceGone, refresh, cancel, and rethrow, while real failures keep their own path. The test should expect ChoiceGone in both cases and still confirm that nothing was written.